Every molecule in a generated solvent box ends up with the same orientation and the same centre. Copies placed within the same clock millisecond all repeat the same random draws, so the box is degenerate and the later Coulomb annealing starts from overlapping molecules. Each copy should get its own orientation and its own centre. Separately, when the molecules do not fit, the run stops but a solvent1.POSCAR left by an earlier run can still be mistaken for this run's result. That stale file should not survive the failed run.

Right now put1solventinthebox calls toolbox_maths::init_random_seed2 on every call. It then draws the three angles and the centre. init_random_seed2 builds the seed from platform::system_clock_ms, so copies placed in a fast loop inside solventgeneration reseed from the same millisecond. They then draw identical alpha, beta, gamma and the same centre of mass. That is why the copies coincide. The fix is to seed once per run. I put the single init_random_seed2 call in solventgeneration, just before the loop over nsolv, and put1solventinthebox draws from the generator as it stands. I could seed from a counter or add k to the seed inside put1solventinthebox, but that would still tie each copy to the clock and would be harder to make repeatable. Seeding once also lets a fixed seed clock reproduce a whole box. The header comments for both functions need to say who seeds.

For the too-big box, the early stop happens when vtot > vbox. Before it I remove solvent1.POSCAR with the error_code overload of std::filesystem::remove. A missing file is then no error, and the stop status and messages stay as they are. The header note should mention the removal.

Tests should check three things. Successive calls to put1solventinthebox after one seeding give distinct centres and bond vectors. A generated water box has distinct oxygens and bond orientations, and its initial Coulomb energy is finite. The too-many-molecules case leaves no earlier solvent1.POSCAR behind.